CreatePlane misjudges its divisions count at the extremes. A very large count can slip past the size check when the grid-size arithmetic overflows, and a large negative count is refused even though negative counts are meant to give an empty plane. Both ends should be handled consistently.

Today CreatePlane rejects a count when d is 0 or when (d + 1) * (d + 1) exceeds SURFACE_MAX_VERTS. That product is computed in int. For a huge d such as 1 << 20 it overflows, which is undefined behaviour and can wrap to a small or negative value that passes the check. At the other end, a strongly negative d like -1000 squares to a large positive number, so the plane is refused. A small negative like -2 still gets the empty grid it always did.

I'll stop squaring at runtime. Instead I'll compare d against a fixed ceiling of 255, the limit the comment already names, and use a static_assert to check that a 256 by 256 grid fits in SURFACE_MAX_VERTS. Negative values then fall through to the empty grid as before. Tests should check that -2 and -1000 both give one empty surface, and that 0, 256 and 1 << 20 return nullptr without creating any entity.